The master volume and stereo swap setters write mixer state that the audio callback reads while mixing, with no synchronisation, so a change can race a mix in progress. They should be coordinated with the callback. The header should say so. The sorn_can_sound comment is also incomplete about what counts as able to sound, and should be brought in line.

Today sorn_set_volume clamps to 0..256 and stores into mixer.master_vol, and sorn_set_stereo_swap stores into mixer.stereo_swap, both without taking any lock. The callback reads these fields while it mixes, so a setter called from the game thread can land mid-mix. I'll wrap each store in sorn_lock_audio/sorn_unlock_audio, which means including audio_lock.h in the implementation. I'm taking the lock rather than making the fields atomic because that matches how other state shared with the callback is probably guarded already; that still needs a look. The header comment should say both setters take the lock, so callers know not to call them while already holding it, in case the lock is not reentrant.

While editing the header I'm also widening the sorn_can_sound description. It should say that a channel holding an instrument note counts as able to sound. So does a channel whose tree was read from a different address than its instrument's, because a base changed after the tree loaded. Whether the implementation already checks both still needs a look. A test should pin the clamp at 0 and 256, and check that setting the volume and the stereo swap works while the callback is running.